With a noise model, the Walsh planner keeps a second copy of each slot's operation middles just to hand them to the cost model, split into those that turn the frame into another operator and those that only flip it. When cutting at neighbours' operations and shifting at flips are both on, the middles and flip-middles lists the planner already builds are probably these same lists. Building them twice wastes time and memory on large circuits. The noise model should reuse the existing lists in that configuration, and its turns and flips should stay exactly as they are now.

Right now the setup pass that fills middles_ and flip_middles_ checks whether options_.noise is set. If it is, it also sizes noise_turns_ and noise_flips_ and fills them slot by slot. Later, noise_model() moves noise_turns_[s] and noise_flips_[s] into each DdCostQubit's turns and flips. In the case where options_.cut_at_neighbour_operations and options_.shift_at_flips are both set, middles_ already holds the middles that turn a frame into another operator and flip_middles_ holds those that flip it. I still need to confirm that against the code that fills them. Nothing reads either list once the pulses are planned. So the noise lists are a duplicate built for no reason.

I want a small predicate, noise_reads_middles(), that is true exactly for that pair of options. The local noise flag in the setup pass then becomes "a noise model is set and this predicate is false", so the separate lists are only built when they are really needed. noise_model() picks its source through the same predicate and moves out of middles_ and flip_middles_ or out of noise_turns_ and noise_flips_. The other way would be to always build the noise lists and drop the planner's own lists afterwards. That keeps the duplicate work, and moving lists the planner has already finished with is cheaper.

There are risks. The setup's noise local may gate more than filling the two lists, for example the per-stretch run bookkeeping that also depends on having a noise model. I need to check every use of that local and make sure nothing the noise model needs is skipped when the predicate is true. The move also leaves middles_ and flip_middles_ empty, so noise_model() has to run only after the last read of them. The comments on noise_model() and on the noise_turns_ member should say which lists feed the model. In the Chooser, a single-qubit series can point straight at the qubit's turns instead of copying them into series_turns_, which goes well with handing the lists over by move.

Tests should build the cost model with a noise model under each combination of the two options. They should check that every qubit's turns and flips come out the same as with the separate lists, and that the chosen sequences do not change when both options are on.